The command-line tool can render or play a module only through the DSMI chain on the Sound Blaster and Pro Audio Spectrum cards. The reader also runs on a Gravis UltraSound, where the GUS kit's own player drives the GF1 at 44100 Hz, but that path cannot be heard or checked from the tool. I want `--sound gus` accepted by render and play. Its help text should say that it uses the GUS kit's player at the card's rate. The progress display should keep showing position and row for it, so the GUS output can be compared with the other cards.

Today draw_progress takes a kit::Player, and both cmd_render and cmd_play reach position and row through renderer.player(). That accessor ties the tool to the DSMI player. With a GUS card, ModuleRenderer runs a different player, which the tests reach through renderer.gus_player(). So asking the renderer for the DSMI player there either has nothing meaningful to return or returns the wrong thing.

I will have draw_progress take the ModuleRenderer itself and ask it for position() and row() directly. The renderer knows which player it is driving, so the question of which player to query belongs there. The alternative would be to branch on the card kind in the tool and pick player() or gus_player(). That would push card knowledge into every caller and duplicate the choice in both render and play. The renderer probably needs position() and row() methods that forward to whichever player is active, and I still need to confirm they exist or add them. The --sound help text gains "gus" and notes the 44100 Hz rate. Parsing likely already goes through platform::parse_sound_option, since the benchmark calls it with "gus", but I should check that the tool's option goes through the same parser.

One edge case is that the GUS path fixes the rate at the card's 44100 Hz, and the progress and elapsed-time figures rely on format.rate_hz rather than an assumed rate. Those calculations already divide by format.rate_hz, so they stay correct. Tests should confirm that rendering with gus reports a 44100 Hz format and a nonzero length, and that position and row advance during the render just as they do on the SB16 path.